In placeCage, the names that the refusal message gives to each measured quantity (area, volume, the centre's height and depth) come from a chained conditional on the row index. It is hard to read and hard to keep in step with the order the measures are produced. The names and the message text should stay the same but be easy to check.

When none of the aims carries an offset, placeCage adds one constraint row for each entry of base. It labels each row with a nested ternary on r: 0 is "the area", 1 "the volume", 2 "the centre's height", and anything else "the centre's depth". These labels end up in the refusal's message. The mapping is correct, but it is buried in one long line and sits far from the measures lambda that fixes the order. I want a plain array of the four names, declared next to that lambda with a note that it follows measures' order, and indexed by r. This is the same kind of tidying as pulling out the repeated plane-axes and turn-angle code elsewhere.

The edge case is the row count. The ternary quietly names every row from r = 3 on "the centre's depth". Indexing the array would read past its end if base ever had more than four entries. base probably comes from measures and holds exactly four values, but I need to confirm that, and perhaps check the size. A test should trigger a refusal for each measure in turn and pin down that the message names the matching quantity with the text unchanged.